Line edits in this settings file keep the bytes a value was read with, so an unchanged non-UTF-8 value is written back byte for byte. Other dialogs, such as the rib set dialog's profile name fields, need the same behaviour, and it should work the same way everywhere.

Today ReadText reads the value, shows it through velkori::ShownText, and stores the raw bytes on the edit as a dynamic property under the file-local key kReadBytes. AddText later fetches that property and passes it with the edit's current text to velkori::BytesToStore, which probably gives back the read bytes when the text is untouched. The rule is right, but the key and both halves of it live only in this file. The rib set dialog now wants the bytes of a profile name from its field, and it would have to copy the property name to get them. I would rather move "show these bytes in this edit" and "the bytes this edit now holds" into the shared ShownText helpers. Then every caller agrees on the key, and this file shrinks to one call on each side. The comment about bytes staying with the edit still describes what happens.

One edge case needs care. If an edit was never filled by a read, the property is missing and the read bytes come back empty. That has to behave the same after the move: the edit should yield its text as bytes. The profile name code trims spaces from the bytes, not the text, so the kept bytes must survive that trim. A test should pin down three things. A non-UTF-8 value read and saved unchanged comes back identical. An edited value is stored as the new text. An edit that was never read stores its text.